The helper that compares a recorded procedure call's arguments against what a test expects is written out twice. One copy sits in a shared test helper header, and a near-identical one lives in the Flash2 call test. The two can drift apart, and the Flash2 test even spells out a text argument by hand. There should be a single definition that every flash test uses, so that argument expectations read the same everywhere.

This header currently defines the Argument struct with its PrintTo, Arguments(), and the builders In, Out, Text, Over and Constant. The Flash2 call test redefines almost all of them in an anonymous namespace. Its copy has no Text builder, so it writes the VALIDPHASES argument as a raw brace initialiser. There is also a common flashtest header that already holds shared expectations like ExpectAllSeen. That header is where these belong, next to the new assignment-checking helpers that will use the same report types. I am moving the whole group there and deleting it from this file rather than keeping this header as the home. Having two headers define the same inline struct in one namespace would clash, or at least be confusing, if both were included.

The moved code has to carry its includes. PrintTo uses std::ostream and Arguments calls optional::value_or, so the common header needs <ostream> and <optional>. In the Flash2 test, using-declarations from flashtest replace its local copies, and Text("VALIDPHASES") replaces the literal. Any other test that used these names through this header probably needs a look to make sure it now includes the common one. Because the definitions are unchanged, the existing EXPECT_EQ on the equilibrium call's arguments should still pass as it stands.